Across the extension, every place that reports a Python exception does it the same long way: it sets the error indicator by hand, with either a printf-style format or a raw object pointer, and then throws. The pattern is verbose and easy to get wrong, because a forgotten throw leaves a stale error set. I want one consistent, short way to raise errors, with unchanged exception types and messages.

Right now `choose_reference`, `pair_statistics` and `deg_tables` each call `PyErr_Format` or `PyErr_SetObject` and then `throw nb::python_error()`. The format calls depend on C varargs (`%s`, `%.200s`, `%zu`), so the types have to match by hand. The KeyError path passes `pval_ref_col.ptr()` straight through. The same two-step pattern also appears in the gene/obs lookup helpers, `import_from` and `simple_DEG`. The fix is to route all of them through a single `glue::raise` in a shared errors header. It takes an exception type plus either a `std::string` or a Python object. That lets callers build messages with `std::to_string` and string concatenation, or with `nb::str(...).format(...)`, and pass objects such as the missing column key unchanged. A macro would also remove the repetition, but a function that never returns keeps the throw in one place and is type-checked.

Messages have to stay the same as before. The reference check says "Expected str, got " followed by the type name, now taken from `glue::py_type_name` instead of `tp_name` with the 200-character cap. That is probably the same for ordinary type names, but it needs a check. The IndexError text has to read exactly "index N is out of bounds for axis 0 with size M". The KeyError in `deg_tables` must still carry the original key object, not its string form. Tests should cover the exception type and message for a bad index, a non-string reference condition, and an unknown p-value reference column, and should check that `KeyError.args[0]` is the key itself.